Importing UTF-8 files works, but the user is never told what encoding a file turned out to be. When a merged file's lines cannot be put into the working data's encoding, the failure message gives no useful reason. The import message should name a UTF-8 file and say whether it has a byte order mark. An unconvertible file should be reported with its encoding and the line number that failed.

Right now cannotReadMessage maps several ReadOutcome kinds to a GBK sentence: too many lines, out of memory, and so on. Anything else falls through to outcome.reason. The merge path can now end with Unconvertible, when a file has been read but a line has no code in the working lines' encoding. That outcome probably carries no meaningful reason string, so I'm adding a case for it. The message names the file's detected encoding through encodingName and the failing line through unconvertibleLine. Users then know which file is the problem and where in it to look.

Import also needs one sentence about the detected encoding. I'm writing a helper, encodingNote, that returns empty text for GBK, since GBK is the default and mentioning it would be noise. For UTF-8 it returns a newline-led sentence, with or without the byte-order-mark remark. Import places it before stoppedEarlyNote.

Tests should cover three things. A GBK import's message must stay exactly as it is today. UTF-8 with and without a byte order mark each get the right sentence. An Unconvertible merge reports the encoding and the 1-based line number, if that is what unconvertibleLine holds, which still needs checking.